In the Qt view of a parameter process, a grid-type process (a consultation whose result grid sits on the parameter page, not in its own tab) shows no grid at all. Only the parameter fields and any panels on page 0 are rebuilt, so the result list is missing. Also, when a run ends by putting the focus on its result list, the keyboard does not follow, and the user has to click into the list before navigating it. The grid should appear under the parameters, and a grid that the process focuses should take the keyboard.

Today MontarPaginas builds page 0 from the parameter panel's fields. It then walks the page's other children and rebuilds each in its own sub-layout, but only when the child is a TnPainel, which it fills through PreencherArea. A tab process moves its grid into a tab, so that case works. A grid process such as a TnDMPowerParamGrid descendant leaves its TnDBGridEh directly on page 0. That grid is not a panel, so it only gets an empty sub-layout with stretch 1 and never appears. The fix is to check for TnDBGridEh first and add the widget made by nCriarVisaoGrid for it. Panels keep the PreencherArea path. I check the grid before the panel because I don't want to rely on how the two types relate.

The focus issue is in Sincronizar. It syncs the page index, the message tree, the progress bar and the editors, but it never looks at form->Foco(). I don't want to force the focus on every sync, because Sincronizar probably runs often, and doing that would pull the keyboard away from wherever the user clicked. So I keep the last applied focus object in a QPointer member, FFocoAplicado. A QPointer goes null when the control is deleted, so a stale pointer can't match a new object at the same address. I apply the focus only when that object changes or when the page changes. To tell when the page changed I save the result of the current-versus-active index comparison before I set the page.

To find the view for the focused grid, I search the descendants for a TnVisaoGrid whose Grid() is that grid and that is visible, and then focus its Tabela(). The visibility check matters because a hidden tab's table must not take the focus. If the focus is not a grid, I still record it so the same focus isn't applied again, but nothing else happens. The header gets the QPointer member, and this file needs the QTableView, nDBGrid and nVisaoGrid includes.

Tests should check that a TnDMPowerParamGrid subclass shows one page, and that a QTableView on it has the dataset's field as its header, for example CODIGO. A focus test would check that the table gets the focus after Foco points at the grid. It should also check that a later sync with the same focus leaves the user's widget alone.